Opening a workbook currently requires the whole app object, even though it only touches persistence state, the workbook view's active sheet and the grid's selected cell. Narrow its inputs to those pieces, so the open path can be called and tested without a full app. Make sure the document is written before anything refreshes from it.

Right now finish_document_open takes ZellixApp& and the document. From that it adds "Sheet1" to an empty workbook, or the sample workbook in screenshot mode, picks the active sheet and cell, and sets the saved baseline. Passing the whole app hides what it actually depends on. It also forces start_workbook_load and every load path to pass the app around. I'll give it PersistenceState, WorkbookView and GridView explicitly. start_workbook_load gets the same treatment.

The header comment should say that the function writes the document itself before any refresh, because the first refresh has to read the workbook as it opened. In the load code, a small open_workbook wrapper keeps the app-level callers short. There are several of them: no saved workbook, failed load, taking or merging loaded history, and joining saved sheets. A test should check that an empty document ends up with one sheet, active sheet 0 and cell (0,0). In sample mode it should be E2. A non-empty document should keep its stored active sheet.